Several benchmark programs each carry a private copy of the same routine that seeds the saved state with a grid of windows. The copies differ only in count, column count, spacing, size and name prefix. This glide benchmark should share one grid-writing routine with the rest, so layout changes stay consistent and are made in one place.

Right now this benchmark's writeWorkspaces builds windowCount workspaces named "Glide N". They are laid out five to a row, each 300×210, stepped 310 across and 220 down, starting 10 pixels from the corner. It then hands them to writeStateFile. The stream, full-size and tab benchmarks have the same loop with other numbers. They also differ in the count variable: the tab benchmark uses tabCount and the prefix "W". I want one inline helper next to writeStateFile in the shared header. It will take a small aggregate holding count, columns, step, size and prefix, so each call site reads as one line. A plain positional function with six ints would be easy to misorder.

The new name format is "%1 %2" with the prefix and the index starting at 1. That gives "Glide 1" exactly as before. For the tab benchmark it gives "W 1" where it had "W1". The tab benchmark only needs one window per tab, so the space probably doesn't matter there, but I'll check. The shared header needs QSize and QUuid includes. The "one window per tab" comment moves to the tab benchmark's call site. A check worth keeping is that this benchmark's state.json still produces the same positions, sizes and names.